The speed-data and FindCut tests are harder to maintain than they should be. Each fixture builds its own dataset by hand: abscissa list, channel list, dataset, access, data write, close. Other test files repeat the same boilerplate. The FindCut checks are also spread over three near-identical tests. On top of that, a couple of assertions pin incidental behaviour: the progress counters before any evaluation, and copying a manager. These make the tests brittle without covering anything the users of the speed-data manager rely on.

I want these tests shorter and table-driven where the cases share a shape, using the project's common test helpers for dataset creation. Coverage of the cut-finding rules must stay the same.

Today the FindCut fixture's Curve writes a file named curve.trx in its scratch directory by assembling everything itself. It makes a time abscissa starting at 5.0 s with a 0.5 s step, one float RPM channel per requested channel, and a dk__rpm dataset in interleaved layout. It then opens a read-write access over all channels and writes the values as doubles. The same pattern shows up in other test files too. I want all of them to go through one shared dataset maker. Then a change to how datasets are opened or written only has to be made in one place, and each fixture says only what is special about its curve.

I replace Curve's body with a list of identical channel specs, one per channel, named "n", float, quantity "RPM", unit "rpm". I pass those to MakeDataset with the 0.5 step, the values, dk__rpm and a 5.0 start. I keep an expectation that it reports values.size() / channels scans, just as the old SetData check did. One detail needs a look. The old code gave each channel its own channel number c, while the spec list is uniform. I need to confirm that the helper numbers channels itself, and that it overwrites an existing file at the same path, because every case will now recreate curve.trx.

The three FindCut tests, FirstValueAtTheLevelIsTheStart, ExactHitAndInterpolationBothWays and LevelNeverReachedLeavesTheCutAlone, all do the same thing: build a curve, search for a level, then check the return value and the cut. I fold them into one table of curve, level and expected cut. NAN in the table means the level is never reached, so Find must return false and the cut must stay at its starting value of 42.0. The table keeps every old case. The first sample exactly at the level gives 5.0. An exact hit on sample 2 gives 6.0. Interpolation between 200 at 5.5 s and 300 at 6.0 s gives 5.75 for level 250, and level 125 gives 5.125. The falling curve 400, 300, 100 crosses 150 at 5.875. Level 500 is never reached, and the single-sample curve at level 50 also fails. Every case now starts from 42.0 instead of the old -1 in the first two tests. That only matters for the failing rows, and those are exactly where 42.0 has to survive. I stream the level into each expectation so a failing row can be told apart. This needs NAN and std::isnan, so I should check that cmath is included. The CrossingBetweenTwoBlocks test stays separate.

In ReferenceFollowsTheSpeedProfileOfThePulses I drop the check that GetProgress reports total 1 and done 0 before EvaluateRefFromPulses. That describes the state of an idle manager, not the evaluation. The declaration of total and done moves to just before the remaining progress check after evaluation, which expects total 100000 and done equal to total.

In RecomputesOnlyForAnotherNameOrWhenForced I drop the copy-construction check at the end. That test is about when the reference is recomputed, and comparing the filename of a copy has nothing to do with that.

What the tests must still pin down: the expected SC filename before and after evaluation, complete progress after evaluation, every interpolation and never-reached rule from the table, and the scan count the shared helper writes. If that count is wrong, every FindCut row would fail for the wrong reason.